Today a catalogue can only be verified against the disk when it comes from a catalogue file. A catalogue already held in memory, such as a library snapshot, has no equivalent entry point. It should be checkable against the disk the same way, with the same refusal, progress, cancel and out-of-memory behaviour, so that library snapshots get verified too.

VerifyCatalogueFile already does the whole job for a file: it reads the catalogue, refuses what cannot be verified, re-scans through an AppContext hosted by the caller's RunHost, and compares. A snapshot taken from the library is already a Catalogue, so there is nothing to read. I want a sibling function that starts from the Catalogue. It checks VerifyRefusal first and puts any refusal in result.error. Then it makes the context, sets the host, calls RescanCatalogue and fills result.report with CompareCatalogues. If the rescan returns nothing, the run was cancelled, and it leaves both report and error empty, as the header already describes.

I am choosing to mirror the file version's structure rather than factor a shared core, because the two differ only in where the catalogue comes from. On std::bad_alloc, I end the host's progress if a context exists, then reset the result and report kNoMemoryToCompare. In every case I hand the context back to QuietHost before it dies, so it never refers to the caller's host afterwards. Tests should cover a refused catalogue, a cancelled rescan returning an empty result, and an unchanged snapshot producing a clean report.